The simulator can only play whole games with three computer players. We want a mode where the seats are played by a random agent that does anything a person could do, working on a copy of the data folder, with each game its own session. This stress-tests paths the computers never reach. It should be selectable from the command line and listed in the usage text.

Today parseRunOptions handles two value-less switches, --single and --fast, by setting the matching field on o.game and continuing. Every other argument is treated as taking a value, and the check for i + 1 >= args.size() comes right after. A new switch with no value has to be caught before that check, or it would be read as missing its value. So I add a separate test for --chaos that sets a new RunOptions::chaos flag and continues. I keep it out of the --single/--fast ternary because chaos belongs to the run, not to the per-game SimOptions.

The usage string gains --chaos, plus two lines explaining that seats become a random agent, that it works on a copy of the data folder, and that each game is a separate session. main needs to branch on options.chaos after enterData and hand off to a runChaos entry point. A test should check that --chaos sets chaos, leaves game.single and game.fast untouched, and that an argument following it is still parsed as usual.